Today every worker thread that shades pixels with the vector ps_1.x path decides again, for each draw state, whether that state's program and merge are covered. Each thread compiles and prepares its own copy, keyed by the state serial and the target kind. The same happens in the merge and texel-merge fast paths. This repeats work across threads and spreads the coverage decision over several thread-local caches. The decision should be made once per draw state and target, outside the per-batch call, and shared by all threads. Shading and merging should then just run, with results unchanged.

Right now `RunPixelShader1xFast` and `ShadeAndMergePixelShader1xFast` take a `DrawState` and look up a thread-local `Prepared` through `ThreadPrepared()`. When the state serial differs from the cached one, they run `Prepare` again. The merge variant also caches `PrepareMerge` per serial, colour-alpha flag and depth presence. It checks fog and `lateDepthStencil` itself and returns false when something isn't covered. `PixelShader1xFastCovers` prepares into yet another static thread-local just to answer yes or no. So the same program gets prepared twice per thread per state, and every batch pays for the serial comparisons and the bool returns.

I want the coverage answer to be a value the caller holds. `PreparePixelShader1x(state)` returns a shared, immutable `PreparedPixelShader1x`, or null when the VM is needed. The run and shade-and-merge functions then take that value and return void. The renderer builds these once per state and target into a draw plan and stores a pointer to the plan in its line, triangle and point records. Those plan and record changes live in the renderer and the plan header, and `PixelShader1xFastCovers` goes away. Its callers probably switch to testing the prepared pointer for null, which I still need to check.

The catch is that a `Program` isn't purely shared data. Its steps point into the thread's own batch, and it carries a register file, so threads can't run one instance concurrently. I therefore keep a thread-local `ThreadProgram` holding a copy plus the id it was copied from. `ProgramOnThisThread` copies the shared program when the id differs. A thread that runs only one program keeps using its copy without copying again.

For the id I use a global atomic counter that starts at 1, so 0 can mean "no copy" in the thread slot. I don't key on the state serial or on the shared object's address. If the shared_ptr is freed, a new object could land at the same address and leave a stale copy looking valid. A fresh id per preparation avoids that. The id is assigned only after `Prepare` succeeds, so failed preparations don't consume ids, though that hardly matters.

I keep the `asm("" : "+r"(copy))` trick on the thread-local pointer. Without it, GCC specialises the kernels on the TLS address and re-reads the thread pointer inside the loops. Fog and late depth/stencil checks move into `PrepareMerge` itself, beside its sRGB check. It now tests `st.lateDepthStencil` and `fogMode` instead of the raw stencil and fog render states, so a merge prepared once is already valid for fused shade-and-merge. The empty-buffer early return stays, now returning nothing. The header comment moves the caller's obligation there: the caller empties the buffer and only passes states whose merge was prepared. The texel-merge path gets the same treatment with `PrepareTexelMerge`.

Tests should pin down three things. First, the rendered bytes stay identical to the separate shade-then-merge passes, with and without depth and alpha targets. Second, a state needing the VM yields a null prepared value. Third, two states drawn alternately on one thread each get their own program, so the id check really recopies. A concurrent draw across several threads sharing one prepared value should match a single-threaded run. Fog, late depth/stencil and sRGB states must not take the fused path.